The batch analyses read the polarisation and mode radio groups again for every file, and the window's events run during a batch. If someone switches a group mid-run, later files are analysed with a different setting than earlier ones, and nothing records which setting a table used. The whole run should use the choice made at its start, and the groups should refuse to switch until the batch ends, including when it ends through a failure. Separately, the numbers of the table written to Mdata should be kept alongside its text, with headings and the choice made noted with them, so they can be used later without re-parsing the pane.

Today MIBatchLoadClick reads RGPol.itemIndex and RGMode.itemIndex inside the per-file lambda. The EUT analysis takes the polarisation through CurrentSettings(form), which reads form.RGPol.itemIndex every time. That snapshot is compared again before each row is written, so a mid-run switch forces a re-analysis under the new setting. The resulting table then mixes settings across rows. Heading and data lines go straight into Mdata with AddLine, so only text remains afterwards.

I want a small RAII holder, BatchChoice, built right after BeginBatch. It copies the group's itemIndex once and sets the group's held flag. Its destructor restores the previous held value, which covers an exception leaving the loop and also nested or repeated holds of the same group. Tying this to scope is better than resetting the flag at each exit point, because ForEachListedFile can throw. On construction it also records ChoiceText into the status note and into the notes of the kept numbers. For the EUT path, I thread the captured int through AnalyseListedEuts and CurrentSettings, so the settings comparison only reacts to P and the separator. Whatever enforces held on RadioGroup still needs a look.

For the kept numbers, BeginBatch resets form.MdataValues. AddTableHeadings writes both heading lines and stores them. AddTableRow and ClearTableRows append or clear rows, but advance `written` to Mdata's revision only if the kept values still described the pane beforehand. That way an edit handed back during the batch permanently marks them stale. Tests should pin down several things: a group switch during a run is refused and released afterwards, also after a throwing file; all rows use the starting item; and an external Mdata edit leaves Describes false even after later rows.